The recipe-editing registration test checks the recipe slots through a global RecipeSlots() accessor instead of the slot table it actually registers. The test should assert directly on the recipe slots it passed to RegisterRecipeEditing. That way it verifies what the registration filled in, and it keeps working if recipe slots stop being reached through a global.

In the scoped block, the test registers recipe editing with the local slots object and holds the returned TWindowSlotScope. It then checks WindowServices().CreateUnitsReplaceDialog and a set of recipe entries, all read through RecipeSlots(): EditExisting, CreateNew, AskCalculatorIngredient, PickRecipe and RunRecipeFilterDialog. It also checks that AddFoodsToRecipeEditor and RecalculateRecipeNutrients stay empty, because those come with an open editor. The recipe slots probably now live as a Recipes member of the slots table handed to RegisterRecipeEditing rather than behind a global getter. So the test should read slots.Recipes directly and keep the same expectations.

I am leaving the WindowServices() checks alone, since that slot still looks global. The check after the scope ends and the loop over WindowSlotTable() also stay as they are. The test should still pin down two things: registration fills the five recipe slots, and it leaves the editor-owned pair unset. Other callers of RecipeSlots() probably need a look as well.